The shared transfer budget finds the shared container on its own, through a platform lookup, every time it reads the maximum-concurrent-transfers setting. This makes the limit hard to test, and it ties the budget to how the environment is resolved. The program should say which container to use, and the setting should be readable from any container a caller names. Until a container is named, or when the setting cannot be read, the limit should be the default.

Right now `TransferBudget::shared()` builds its budget with `settingsLimit` as the limit source. `settingsLimit` calls `platform::sharedContainerPath()` and loads `TransferSettingsStore` from that path. It falls back to `TransferSettings::defaultMaxConcurrent` on any `std::exception`. Because the path comes from the environment, a test cannot point the read at a temporary directory. I want `settingsLimit` to take the container as a parameter, so it becomes a pure read from whatever path is passed in. I also want a `useSharedContainer` setter that the program's main calls once. The header comment will say main calls it before the first body upload. I'm not choosing a container bound once at the first `shared()` call, because the budget may be created before main knows the container.

The budget can be read from other threads while main is still naming the container. So I keep the path in a mutex-guarded optional. The limit source copies the path out under the lock and loads the file outside it. With no container set, the source returns the default without touching the filesystem. A missing or unreadable container still goes through the existing catch and gives the default. Callers of the old zero-argument `settingsLimit` and each program's main need to be updated. A test should cover three cases for a temp dir: an empty dir gives the default, a saved value of 2 reads back as 2, and a missing subdirectory gives the default.